The production bench (bench_production) and the other bench programs start their Qt application but never connect the shell's runtime wiring the way the real program does. So the forms they exercise may run without the hooks the application normally provides. Each bench should start up with the same wiring as the real program, so its results reflect real behaviour.

Today bench_production checks its arguments, sets QT_QPA_PLATFORM to offscreen if it is unset, and builds a QApplication. Then it goes straight to reading the folder and step count and checking for Genealo.dat. It never runs the shell's startup wiring. Whatever that wiring installs is probably missing while the register forms such as FrmProducciones and FrmProdFicha run. So the bench may take different code paths from the real application, or fall back to defaults.

I'll include shell/Wiring.h and call shell::installWiring() right after the QApplication is built, before any folder work. That puts the call after the application object exists and before any form is touched. Putting the call in each bench's main is simpler than hiding it in a shared bench helper that only some benches use. The same one-line change goes into every bench main, including the one that uses only a QCoreApplication. That case needs a look: the wiring must not require widgets. A check should confirm that each bench still runs to completion in offscreen mode.